The program can drive a receiver only through the simulated receiver or a Linux parallel port through ppdev. Many machines have no parallel port. Users want to drive it through Linux GPIO lines or an FTDI USB chip in bit-bang mode. These must be selectable in settings and trace correctly like the existing backends.

Today the port interface has a data register to write, a status register to read, Describe, and a Flush called after each load. Every write goes straight out, and the caller sleeps between writes to get the timing right. GPIO lines fit that model. An FTDI chip in bit-bang mode does not: a write per USB round trip is too slow and jittery. It has to gather a whole load and clock it out itself, with the load's sleeps turned into its own timing. So the interface needs BeginLoad and EndLoad to mark the load, and TakeDelay(ms), which returns true when the port absorbs the delay, so the caller skips the sleep. The defaults do nothing and return false, so the sim and ppdev backends stay untouched.

The tracing wrapper must pass EndLoad and TakeDelay through to the port it wraps. When a delay is taken rather than slept, its trace timestamps would collapse. So it adds the taken time to its clock until EndLoad, where the real clock has caught up, and then resets it.

Settings also need to list GPIO and FTDI devices. Port switching must treat them as held hardware, like ppdev, and release them before reopening. Tests should stub out the device listings and check the trace timing across a load with taken delays.